When two web views on one connection both handle a listened scheme, the first one's requests carry no web-view name. An unnamed request, such as a worker's, could then come from either view but still goes to the first. Once a second view listens, the first should be named as well, and unnamed POSTs and requests with an unknown name should be refused.

Right now `set_up_session` sends Network.enable and Network.setExtraHTTPHeaders only when `listen_key_` is non-empty. The first listening web view gets no key, sits in `unnamed`, and its requests carry no Content-Language header. That works while it is the only listener. After a second one gets a fresh key, any request without the header still counts as the first view's, although workers send no header whichever view they belong to. I also can't hand the first view a key at creation, because the common single-window case would then pay the Network domain's cost.

So I'm moving the two commands into `naming_commands()` so that `set_up_session` and a new `name_requests(key, on_done)` share them. `name_requests` sets `listen_key_` and resends the commands to every open session. It counts outstanding replies and calls `on_done` once all have answered, failures included, since a frame that has gone away has nothing left to name. When there are no sessions, or the view is closed, `on_done` runs at once. Tests should check that unnamed requests stay the first view's until the header is set in each session, that a closed first view is simply dropped, and that once both views are named, unnamed POSTs and unknown keys are refused.